Trees in a collection have no lasting identity. A tree added by the user or brought in through CSV import should get an identifier of its own, and that identifier should stay with it. Tests that compare imported files byte for byte to a fixed expectation can no longer pass, because every import now generates a fresh identifier.

The lock test runs the companion's import and then checks that the collection's bytes equal WriteCollection(OneTree("imported")). Import is about to give each row without an identifier a freshly generated one, so the written file gains a random field and no fixed byte string can match it. I could seed or stub the generator, but this test is about the lock, not about identifier generation. The simpler route is to load the file back with LoadCollectionFile and check what matters. There should be exactly one entry, its Name should be "imported", and its kTreeIdField should pass isWellFormedTreeId, since an imported row counts as a tree being added.

The check that the lock file is gone afterwards stays as it is. The specific import rules, such as keeping given identifiers and replacing duplicates, belong in the CSV import tests rather than here. This test only needs the TreeIdentity header.